The gap test in TraceGeometry builds two million points just to place a view between two samples, so the suite is slow. I want the same case, a view inside the gap showing only the straight line joining the two points, checked with far fewer points, so the suite runs faster.

Right now AViewBetweenTwoPointsShowsTheLineJoiningThem builds a Straight channel of 2,000,000 points. The first million are at their own sample numbers, and the rest are shifted up by a million, which leaves a gap. The X view is centred at 1,500,000 with width 10, so it lies inside the gap. The test then expects no columns and a path of two elements. Nothing in that needs millions of points. The gap only has to be much wider than the view, and there have to be enough points that the geometry would take a column-based route if it ignored the gap. Building and walking two million points makes the test slow for no gain.

I'll scale it all by ten. The first 100,000 points stay where they are, the rest shift by 100,000, the total is 200,000, and the view centre moves to 150,000. The gap still runs from about 99,999 to 200,000, and the view sits well inside it. The assertions stay the same. If the bounding-box checks further down use the old absolute numbers, they need a look too. The other files change sizes in a similar way, but that does not affect this test.